On a paused handle, an asynchronous call's wait jumps the virtual clock forward the moment it starts. Two concurrent async calls that each sleep therefore push the clock forward one after the other instead of overlapping. A test harness also cannot hold a waiting call in place and release it with `advance_clock`. Async waits should behave like real waits in virtual time: they stay pending until the clock reaches their instant, whether by advance or by other waits.

Today the paused clock is just a flag plus an atomic `virtual_ms_`. `AsyncCall::sleep_ready` calls `clock_->advance(ms)` and reports the wait done, so every async sleep adds its full duration to the clock immediately. With concurrent tasks these durations stack, and a test can never see a call parked mid-wait. The fix is to give a paused clock real timers. I am replacing the flag and counter with a `VirtualTimeline` owned through a `unique_ptr`, set once for paused clocks. `is_paused()` becomes `timeline_ != nullptr`, and a `timeline()` accessor lets async calls register timers on it. `advance` now fires the timers it passes. Synchronous calls can keep moving time forward at once, because nothing else runs concurrently with them.

On the async side, `sleep_suspend` records `wait_until_` as `now + ms`, and `step()` hands the loop a future that the timeline resolves. Attempt deadlines become a future too, so the driver waits with `FIRST_COMPLETED` when the limit is not a float. Two edge cases need care. If the clock already passed the instant, `start` returns None, so the sleep falls back to zero and the deadline to 0.0. The timer must also be cancelled when the effect answers first and in `close()`. Tests should check that two concurrent 100 ms sleeps end at 100 and not 200, and that a call stays pending until `advance_clock` reaches its instant.